Some of the Qt dialog sources don't match the project's formatting style. A few `connect` calls run past the column limit, and elsewhere access specifiers, include order and one-line function bodies are inconsistent. Reformat so the code matches the style, with no change in behaviour, to keep future diffs clean.

In the frmArgumentSet1 constructor, the `connect` calls for cmdNew and cmdExit each sit on a single long line. The neighbouring calls for cmdModify, cmdDelete and lvArgument already break after `this,` and put the guarded lambda on a continuation line. The two stragglers probably exceed the configured column limit, which is why they look different. The fix is to wrap them the same way. The lambdas and `qt::runGuarded` stay exactly as they are. I'll do this by running the formatter rather than editing by hand, so the result matches what the tool would produce anyway.

The same pass touches other dialogs and the demo tour code. It indents `public:`/`private:`, sorts includes, and expands one-line bodies. That means the change is wider than this file, but every part of it is whitespace or ordering only. Moving `<deque>` among the includes shouldn't matter, but a build should confirm it. Beyond that, the check is just that everything compiles and existing tests still pass unchanged. No new test is needed.